The decoder's public interface carries test-only members: a thread-limit setter, a process-wide count of blocks decoded on other threads, and a count of open worker handles. These clutter the production API. Tests still need the thread limit and the counts, through a clearly test-only route.

Today ParallelDecoder exposes SetThreadLimit, DecodedElsewhere and HandlesOpen next to Threads and Run. The setter writes the gThreadLimit atomic that Threads reads. DecodedElsewhere reads a process-wide counter. HandlesOpen counts the helpers whose tif is non-null. The same kind of instrumentation sits in BlockSource (DecodeCount, PassedOverCount) and BlockCache (DropAll). So I am moving all of it into one test-seams header. The thread limit becomes seams::SetThreadLimit, and the elsewhere counter becomes seams::BlocksDecodedElsewhere. Both keep reading and writing the same anonymous-namespace atomics, so Threads keeps its behaviour, with a limit of 0 still meaning no limit.

HandlesOpen gets dropped rather than moved. Any test that calls it needs a look and probably has to assert through another path. I am also trimming the comment on Threads so it no longer names the setter. Tests that call the old statics must switch to the seams names. They should check that the limit still caps Threads and that the counters still advance across parallel decodes.